The branch-and-bound search should report how many nodes its busiest thread expanded, next to the total node count, so that load imbalance across threads shows up in the stats. The enumerate entry point should keep reporting cleanly, with everything except the kind zeroed.

In best_order_enumerate, the stats are currently reset with the positional initializer BestOrderStats{0, 0, p.kind}. That only works because the struct's third member happens to be kind. BestOrderStats is gaining a busiest counter, declared after nodes and before kind. With that layout, the positional form would try to put p.kind into busiest, an int64. That fails to compile, or at best is plainly wrong. I could append p.kind as a fourth value, but that still ties this call site to the member order, and the next field would break it again.

So I value-initialize with BestOrderStats{}, which uses the defaults of zero counts and literal kind, and then set stats->kind from p.kind. That is independent of member order. The enumerate path does no branch and bound, so nodes and busiest should read zero here, while kind still reflects the preparation. A test should check exactly that. Other places that build BestOrderStats positionally probably need the same look.